The save module keeps the field and write-span layout to itself. The field-values type, the write-span type and the position-to-index helper all live inside it. The bytes the "Have All Items" tick leaves are only implied by a loop of overlapping 16-bit writes. Other file code, such as a checked write or restore, needs the same layout without depending on the save module. The layout should sit in one shared place, with the item bytes stated plainly.

Today withValues runs value from 1 to kItemBlockWrites. Each pass writes the low byte at spanIndex(kItemBlockFirstPosition + value - 1) and the high byte one position on, and the next pass's low byte covers that high byte. The net result is the bytes 1 to 6 followed by a single 0, so seven bytes. Separately, ownBytes marks the owned item bytes with a loop of i <= kItemBlockWrites. The two places agree on the width only implicitly. I will state the block as a constant array of kItemBlockWrites + 1 bytes, {1, 2, 3, 4, 5, 6, 0}, in the layout header. withValues then copies it at spanIndex(kItemBlockFirstPosition), and ownBytes iterates over its size, so the width has one source. I prefer this to keeping the loop, because a table of what ends up on disk is easier to check against the game than an emulation of its writes.

I am also moving FieldValues, WriteSpan and spanIndex out of the save code into this header. I am adding a helper that reads the four values back out of a span, so code that compares the bytes it finds can get at the fields. The save header then drops those types. It and its callers probably still need a look for includes. Tests should pin down that a ticked save leaves exactly those seven bytes and marks only them as owned. They should also check that reading values from a span written by withValues gives the same values back. It is worth checking that the block still ends inside the write span.